The class behind "Check for Updates…" is called MacUpdater, but nothing in it is specific to macOS. It wraps a generic update back end, such as the feed back end used by the app. The misleading name should go, and every user and test should refer to it by a platform-neutral name.

Right now MacUpdater is a QObject that takes a shared UpdateBackEnd and starts it on construction. It publishes canCheckForUpdates, which starts false and follows the back end on the event loop, and it forwards checkForUpdates. The app builds it over a FeedUpdateBackEnd with a network fetcher. The "Mac" prefix hints at a Sparkle-style native updater, so the name misleads anyone reading MainWindow or the app code. I'm renaming it to UpdateChecker. That matches its own comment ("The update checker behind…"). I'll move the header, source and test files under the new name and keep the behaviour exactly as it is.

This is a pure rename, so every reference has to follow. That covers the forward declarations in MainWindow.h and the app header, the MainWindow constructor signature and member, and the construction in TallybirdApp::start. It also covers each test fixture that builds one over NoUpdates or ScriptedBackEnd, like this fixture's SetUp and its unique_ptr member. The include lines move to keep alphabetical order. The existing test keeps pinning the same contract, now under the UpdateChecker suite name: it starts false and follows each reported value on the main loop.